Unit frames whose runs reach outside the 80 x 120 frame box are rejected when a unit picture set loads. The unit editor now nudges frames, and a frame nudged up a row past its top is an ordinary result, so such sets must load and simply be clipped when drawn. The fuzzing seeds should cover these frames as valid inputs, not as bad ones.

Today unitseeds() builds a frame with a wide run from run(0, 81, 0x1234) and labels its seed "bad_frame_outside_box.in", because the loader's framefits calls rlefits against UNITFRAMEWIDTH and UNITFRAMEHEIGHT and rejects it. The loader is moving to a looser check that only makes sure each run's header and pixels lie inside the frame's data. Where a run lands is left to drawing, which clips every run to the surface. The fuzz target now draws each accepted frame at several spots, some half off the Virtual Screen, into one exact allocation. Keeping the "bad_" name would misdescribe the seed, so I'm renaming it "frame_outside_box.in" and adding a comment that runs outside the box load.

The wide run only covers overflow to the side. A nudge changes a frame's first skip, so I'm adding a second seed, "frame_nudged_up.in". It is built from run(0xFD0A, 2, 0x7C00) and describes a frame moved up a row past its top. The fuzzer should start from both shapes as frames that load. Every other bad_ seed, such as bad_frame_past_raw and the short directory and type seeds, should still be rejected.